The file readers load a whole file into memory before checking anything, whatever its size. Pointing one at a huge file by mistake, such as a wrong .n45, .txt or .kbi, can exhaust memory instead of failing cleanly. Each format should have a sensible upper size. A larger file should be refused before it is read, with a clear message naming the file and the limit in MB, ending with "Ich breche ab.", and leaving any already loaded list untouched. Files within the limit must still read normally.

Today `dateiLesen` pulls the whole file into a string, and the format readers (`normalscheinLesen`, `spielscheinLesen`, `textdateiLesen`, `kombiDateiEinlesen`) only apply their limits after that, while parsing. The row and cell limits live in `pools/lesegrenzen.h`, which only the workbook readers include. I want a size check that runs before anything is read. The limits have to sit where the tickets and common code can reach them too, so the header moves to `common/lesegrenzen.h`, and `xlsleser` and `tabellenkalkulation` need their includes updated. I put one helper, `groesseHoechstens`, next to `dateiLesen` rather than baking a size into `dateiLesen` itself, because each format needs its own bound. The .n45 bound follows from `kMaxTabellenzeilen` times six bytes, text and CSV get 256 MiB, and small files get 1 MiB.

The helper uses `file_size` with an error code. If the size cannot be found, it returns an empty message and lets the following read report its usual error. A file exactly at the limit passes, since the comparison is `<=`. The message divides the limit by 1024·1024, so the MB figure is rounded down. That is why the .n45 limit appears as 57 even though the comment says 60 MB decimal. The message uses the bare filename and ends with the final-abort wording. Each reader probably calls the helper first and returns early, and `kombiDateiEinlesen` must do so before it touches the caller's list.

The test makes sparse files with `resize_file`, so no real disk space is used. It checks the exact message text for each reader just over its limit, including one .n45 file fed to both the normal and game-ticket readers. It checks that the combination list keeps its previous content. It also checks that a small .n45 file of 6000 bytes is still read successfully.